While the Loran sound window plays without pause, the queued audio keeps piling up in memory. The chart's axis labels are also forced to whole numbers, so a zoomed-in time axis probably shows repeated or meaningless ticks. Playback memory should stay bounded and the labels should stay readable when zoomed.

The audio device's read routine hands out bytes from pending_ and advances taken_. It only clears pending_ once taken_ reaches pending_.size(). When new sound is appended faster than the reader drains it, that point is never reached, so everything already played stays in the array forever. I'll drop the consumed prefix with pending_.remove(0, taken_) and reset taken_. This happens when the buffer is fully drained or once taken_ exceeds 2 * WaveOutput::BlockCount * WaveOutput::BlockSize. That limit keeps the memmove rare instead of running on every read. In the drained case the result is the same as the old clear(). A test should feed and read continuously and check that the buffer stays bounded, that byte order is preserved across the trim, and that a short read is still padded with silence_.

On the form, I'm dropping the "%.0f" label format from the axes so fractional ticks can show when zoomed. The destructor body moves into a FormDestroy() handler to match FormCreate and FormClose. The header needs the declaration.